The tunnel looks weak from the camera at its centre. Its four nested shells only pass on light that something else puts into the corners, so the rings fade to navy between, and each ring stops on a hard stair-stepped edge. Looking down the axis, the view ends in a dark open hole. The rings should build up to gold on their own while blue stays the clear colour, brighten smoothly towards each ring's middle, and fill the view along the axis too. The mesh must still fit the triangle loader's record limit.

Today `tunnelBands` builds four shells with radii 0.6, 0.5, 0.4 and 0.3. Each is a scaled copy of the outer one, with 30 sides and 10 bands. Every shell's band is two rings 0.6 of the pitch apart, starting 0.2 of the pitch into its slot. The ring radius is always `kTunnelRadii[0]`, so the tube is a straight cylinder with open ends, and `tunnelAxis` drifts its centre by a fixed share of that radius. That makes 4·10·30·2 = 2400 faces. Because all four shells use the same band width, a direction from the centre meets either every shell or none, which is what the present mesh test checks.

The cause is the light budget. One wall is about 0.12 of the picture, and four walls do not feed enough red and green back to outgrow their losses. The rings therefore only carry light that something else put into the corners. More shells raise the gain, so I go to eight. The triangle loader holds 2900 records, though, so eight shells at 30 sides are out of reach. At 18 sides, eight shells make exactly 2880 faces, just inside the limit. Fewer sides make the rings a bit coarser, but the count of stacked walls matters more here than roundness. I space the radii evenly from 0.9 down to 0.48, in steps of 0.06.

For the soft edges, I let the band width vary by shell: 0.7 of the pitch on the outer shell, falling linearly to 0.5 on the inner one. I centre each band on its slot's middle rather than on a fixed start. A direction near a ring's edge then meets only the outer few shells, one more per step inward, so the light ramps up over eight steps. The widest band stays below the pitch, so bands of one shell should not overlap. With the tilt, that still needs checking.

For the dark end, I could add end caps. That would cost faces I don't have and would not follow the band and gap pattern. Instead I narrow the tube like a spindle: the radius is `kTunnelRadii[0]·sqrt(1 − z²)`, with a clamp at zero. The view down the axis then meets rings. The outermost ring sits near |z| = 0.97, where the radius is still around a quarter of the outer one, so no ring collapses to a point. The axis drift should scale with the same local radius, so the offset shrinks with the tube instead of pushing the axis outside it near the ends. The shell count comes from `std::size`, and the width interpolation divides by shells − 1, which is fine with eight. I also rewrite the block comment to explain the eight shells, the widths, the spindle and the face budget.

The mesh test has to change. It should no longer hard-code a face count but check that faces split evenly into eight shells. For each sampled direction, it should check that no shell is hit twice, and that an inner shell is hit only if the next outer one is. It should also require enough full, empty and partial directions, plus some lit directions close to the axis, so the spindle provably closes the ends.

The capture test currently fails if more than 5% of pixels have luma above 215. Gold ring cores will now legitimately pass that luma threshold. I'll add a `white` statistic that counts pixels whose every channel is above 215, and bound that instead. It still catches sparks burying the picture under white tiles, but lets the rings burn to gold.